The disk guard is too strict and gets in the way. When the free-space floor cannot be reached even by deleting our own old recordings, nothing is recorded, even though the disk still has plenty of room. The disk warning box also holds up the detector for as long as the user leaves it on screen, so activities that happen meanwhile are lost. And a desktop notice for an unrecorded activity says nothing about the disk. The wanted behaviour: keep recording while the disk has some real room, say so once per run, and keep watching while a box is open. Disk trouble should get its own notice, and the log should record why an activity was not recorded.

In these tests a short disk is faked as 10 MB free, and a roomy one as 100000 MB. The test for an unrecorded activity expects exactly one desktop notice, whose body contains "Not recorded". There is no test yet for a floor that deleting cannot reach, and none for a disk box that the user leaves open.

The guard is changing so that it deletes old recordings only when doing so reaches the floor. When the floor is out of reach, it keeps recording while a tenth of the floor is still free. Under that rule, 10 MB free against a 100 MB floor is exactly a tenth, which may no longer count as short, depending on how the bound is compared. So the short disk has to be well under a tenth: 5 MB. That lands in the same case as the guard's own "below a tenth" test. Both existing monitor tests change to 5 MB so that they still mean "nothing can be recorded". I assume the parameterised test runs with a floor around 100 MB, and I still need to check the default it uses.

The monitor now raises a notice of its own for disk trouble, next to the activity's notice. The unrecorded-activity test should therefore expect two notices. It should not depend on their order. Instead, it counts one whose body has both "Began" and "Not recorded", and one that mentions "на диске с папкой".

I want a test for a floor that deleting cannot reach. It sets KeepFreeMBytes to 100 and reports 50 MB free, with a file per activity and none of our recordings to delete. Two crossings should leave two MONITOR-*.avi files. Exactly one box should contain "Запись ведётся, пока свободно не меньше 10 МБ", and no box should say "не записана" or "остановлена:". The one box must be shown once per run, not once per activity, and counting the boxes pins that down.

The harder case is a box left open. The monitor is moving to pumping the detector's passes while a message box waits. To test that, I subclass RecordingMessageBoxes so that show runs its own QEventLoop until the test releases it. A 20 ms poll checks for the release, and a 90 s escape keeps the loop from hanging forever. The script runs as follows. First crossing with the disk short. Once the box is open, space comes back. When the monitor is watching again, a second crossing follows. After that recording ends and a file exists, it notes whether the box was still open, then releases the box and stops.

This uses the existing RunWithScript rather than inventing a separate thread for the box. The nested event loop is exactly what a real modal box does, so it covers the reentrancy the monitor has to survive. The script gets a 120000 limit to give the long-held box room. The test asserts several things. The recording happened while the box was open. There is exactly one file, with at least 3 frames read by probeVideo. Exactly one box mentions "на диске". Exactly one box is "Датчик движения остановлен". And the activity log contains "\tnot recorded: мало места на диске", so the first crossing is logged along with its reason. The new includes are QElapsedTimer and QEventLoop. QTimer is probably already available through the rig header, but that still needs a look.